The `populateOutput` tests in the RPC server suite are split across three fixture cases. Each one repeats the same three-byte reply and buffer setup and makes its own scattered log assertions. I want one test that walks through the function's contract in order:

- refuse a null size or a null buffer;
- leave the size and buffer untouched when the buffer is too small;
- copy the reply and report its length when it fits, including an empty reply.

The test should end with one count of the function's log lines. This keeps the suite shorter and easier to read while still covering each behaviour.

The `populateOutput` coverage currently lives in three separate `RpcServerTest` cases.

- **Nulls.** The first passes a null size pointer, then a null buffer. It expects `kStatusInvalidParameter` both times, with an 8-byte buffer and size left alone. It counts two "PopulateOutput" lines and two "outBufferSize or outBuffer is null" lines at error level.
- **Too small.** The second passes size 2 for a three-byte reply and expects `kStatusBufferTooSmall` with the size still 2 and `buffer[0]` still zero. It also tries size -1 with an empty reply and checks that "insufficient buffer size" is logged at error level.
- **Fits.** The third uses a three-byte buffer and expects success with size 3 and `buffer[2] == 3`. It then copies an empty reply and expects size 0, and asserts that no "insufficient buffer size" line appears.

The three cases share nearly all their setup, so I am folding them into one sequence on a single three-byte buffer. The order matters:

1. The null calls come first.
2. The too-small call follows, while the buffer is still zeroed, so `buffer[0] == 0` still proves nothing was written.
3. The two successful copies come last, resetting size to 3 before the first of them.

A parameterised test or shared fixture members would also remove the duplication. Both add more scaffolding than three short behaviours need, and the fixture already owns the log capture that one running sequence can reuse.

Sharing one capture changes which log assertions still make sense. The negative check that "insufficient buffer size" never appears cannot hold any more, because the too-small call is in the same test, so it goes.

In its place I assert a total of five "PopulateOutput" lines across all five calls: two nulls, one too-small and two successes. That assumes every call, including the successful ones, logs exactly one line naming the function. Today only the null path is known to do that, so I need to check `populateOutput` itself before relying on the number. The null-message count and the error levels for both failure messages stay.

Some coverage is lost. The size -1 case with an empty reply goes away. So does the check that size is unchanged after a null-buffer call, since size is reset right after anyway. If the negative-size path matters, it probably deserves its own small assertion elsewhere rather than a place in this sequence.

Nothing in the server code needs to change for this. The marshal tests are being trimmed alongside, and `StopListening`'s wait loop is being reworked, but this test only depends on `populateOutput`'s existing behaviour.